The report command's --from and --to options reject a bad date with a message naming the option. The --date option of the row commands names it too. Each does this through its own copy of the same read-then-parse code, and the date helper shared by the command files is fixed to --date. Any command taking a date option should read it the same way and name that option when it fails, without keeping separate copies.

Right now parseDateArg hard-codes "--date" both when it reads the text through textArg and when it calls rethrowFor. Because of that, the report command keeps its own parseDateOption in an anonymous namespace, which repeats the same body with the option passed in. parseNumberArg has the same try/catch shape again. That is three copies of one pattern. rethrowFor is declared in the header only so the report file's copy can reach it. I give parseDateArg an option parameter, matching parseNumberArg. I fold the read, parse and rethrow steps into one file-local template, parsedArg, which takes the parser as a callable. Both public functions then become one-liners. parseDateOption goes away, and cmdReport calls parseDateArg with "--from" and "--to".

rethrowFor and parsedArg move into an anonymous namespace. I also drop rethrowFor's declaration and the exception include from the header, and since parseDateArg's signature changes, callers update: cmdAddRow and cmdSet now pass "--date". Anything else that used rethrowFor or the old signature probably needs a look. Only mincar::Error is caught and re-thrown with "option: " prepended. Failures inside textArg itself keep whatever handling textArg already gives them. A test should check that a bad --from and a bad --to produce messages starting with the right option name, and that --date and the number options still do.